The note explaining what `openMark` holds for each facet sits by itself between `EdgeGroup` and `measureBox`, far from where `openMark` is declared in `reportMesh`. A reader of that function has to go looking for its meaning. The explanation should sit with the declaration it describes.

Right now the comment saying a facet's `openMark` entry is 0 when the facet is collapsed, and otherwise 1 plus the number of its boundary edges, stands alone after the `EdgeGroup` struct. It documents nothing near it. The array itself is allocated much later, inside `reportMesh`, just after the comment about bucket entries of 4f + e. I move the note to sit directly above the `faceTotal` and `openMark` allocation and phrase it as `openMark[f]` so it reads as the meaning of each element. I could keep it near the top as a file-level note, but it belongs to one local variable, and a stray comment there invites drift.

The code does not change, only the comment, so no test is affected; a build would confirm nothing else moved. A refinement note elsewhere is reworded at the same time to make clear that there is no facet with three boundary edges.